The desktop push round-trip test compares received files by calling a bare `readBytes` helper. The shared byte-reading helper for the test suites should be the one this test uses, named so that nothing else can be picked up instead. The lines touched should also follow the project's formatting. Behaviour must stay the same: the same files are compared, and the tray push-back check keeps its timeout.

In this test, every file comparison goes through an unqualified `readBytes`. That covers the photo.raw and plan.txt checks after the second desktop downloads, and the `QTRY_COMPARE_WITH_TIMEOUT` that waits for reply.txt to hold "from the second desk\n". The shared helper probably lives in the `CardTest` namespace. An unqualified call either depends on a using-declaration or risks meeting a file-local `readBytes` of the same name, so I want the calls to say `CardTest::readBytes` outright. I still need to check that nothing else in the file leans on a local copy, and whether that copy can go.

Qualifying the name makes the lines longer. I wrap them the way the formatter would: the photo.raw comparison breaks onto two lines, and the `kWait` argument moves to its own continuation line. The compared paths, the expected bytes and `kWait` all stay as they are, so the test checks exactly what it did before. A passing build of the suite, with these comparisons still succeeding, is the proof I need. There is no new behaviour to pin down.